The extract round-trip test does not pass against the fixture schema. Stored code in the extract keeps its names as they were typed, so an owner written in lower case is missed when the script is moved to the new owner. The checks also expect upper-case names and END, and a row value that the fixture's trigger changes on insert. When replaying the script fails, the message shows only the tail of the output, not the error itself. The test should pass on a correct extract and, when it fails, show the error that caused it.

The test extracts an owner with its data, renames the owner in the script with renamed(), runs the script as the new owner through orvistorSql, extracts again and compares. renamed() wraps the old owner in a word-boundary regular expression and replaces it. That match is case-sensitive, and stored code comes back as it was typed. So "function fix.f_double" or a body that refers to "fix.pk_util" keeps the old owner. The replayed script then reaches back into FIX, and the two extracts differ. Making the match case-insensitive fixes the rename. An owner name is a bare identifier bounded by \b, so a case-insensitive match should not catch much more than it should. Any word that equals the owner name in another case is renamed too, but for these fixture names that is what I want.

When the replay fails, QVERIFY2 prints r.err and the last 3000 characters of r.out. The tail is mostly the statements that ran after the failure, and it does not include the exit code. I will look for the first "ERROR" in the output and print a window of 1000 characters that starts 500 before it, clamped at zero, with the exit code in front. If there is no "ERROR", indexOf returns -1 and the clamp makes the window start at the beginning, which is still useful. I do not want to dump the whole output; it can be large with --with-data.

fixtureSchema logs in as fix itself. I will switch it to system with orv::test::kSysPassword, as a privileged logon. Creating and filling the new owner probably needs more than the fixture owner has, and the extract of the new owner afterwards uses the same logon. I should check that the other callers of roundTrip already pass a privileged logon, so this one is in line with them.

Several expectations are wrong about the data itself. The DEPT_BI trigger upper-cases the name on insert, so the stored row is 'O''BRIEN', not 'O''Brien', and the INSERT the extract writes must say that. F_DOUBLE, P_TOUCH and PK_UTIL were only found as upper-case substrings, which worked by luck or not at all. I will drop them from the exact list and check "function FIX.f_double", "procedure FIX.p_touch", "package FIX.pk_util" and "package body FIX.pk_util" case-insensitively, so the checks require each kind of code object without fixing the case it was typed in. The check that the file ends with END;, a slash line and an empty line gets the (?i) flag. In pickedObjects the line before the trigger's slash is compared after toUpper(). The count of three slash lines stays as it is.

The round trip also breaks on invalid views. The generator writes CREATE OR REPLACE VIEW, and a view whose source is missing then fails on replay, although it was just as invalid when extracted. The view-text helper needs to insert FORCE when the view is not valid, and I need to make sure the offset lands after "OR REPLACE" and before "VIEW". Only invalid views should change, so valid ones keep their current text.

The test should pin down that the rename reaches owner names in any case inside stored code. It should check that every code kind is present whatever its case, that the data row matches what the trigger stored, and that scripts still end each block with END; and a slash line. The key's own index must still not appear as a separate CREATE INDEX, and a failed replay should report the exit code and the text around the first error.